The codec state tests check too little. The get-state test looks only at the magic, a few untouched bytes, the grey and smoothing bytes, and one hard-coded threshold value. A wrong field in the rest of the blob could go unnoticed. The set-state test never checks whether the component count is carried over. I want the tests to confirm that every settings byte in the state matches the instance's settings and that set-state copies the component count, so that changes to the layout fail loudly.

Today GetStateSizesAndRoundTrip checks a few things in the 38-byte state. It checks the "KVTC" magic, that bytes 4 and 37 keep the 0xCD filler, and that bytes 26 and 32 are zero. It also pins byte 21 to 8 as the LAN threshold. Then it sends the state back through ICM_SETSTATE and compares 38 bytes of the settings record before and after. Pinning byte 21 to a literal ties the test to one default value and still says nothing about the other bytes in the range. The state seems to mirror the SettingsRecord from byte 8 to byte 36. The exceptions are byte 26 (grey sending) and byte 32 (smoothing), which are written as translated values. So I'll compare each byte in 8..36, skipping 26 and 32, against the same offset in the record. I read the record through a reinterpret_cast to unsigned char. The existing 38-byte memcmp already assumes the record is at least that large. Each mismatch reports its byte index so a failure says where the layout drifts. The explicit byte 21 check then goes, because the loop covers it.

In SetStateCopiesFieldsAndFlags, the block's dwWidth is changed to 2000 and the settings are checked to still hold 640 afterwards, but bCompCount is never exercised. I'll set it to 2 before the send and expect s.bCompCount to be 2 afterwards. If set-state does not copy that field yet, the implementation will need a look too.